The secret service can only be brought up through its full start, which also requests a well-known name on the bus. A peer-to-peer connection, such as the one the fuzz target uses, has no bus and no names, so start fails there. The service objects should be servable on such a connection anyway, and stopping the service should also work on it.

Right now start() does two things in one go. It registers the virtual object at kRootPath with SubPath when m_registeredObject is not set yet, and then it asks the bus for kServiceName through m_connection.interface(). A peer-to-peer connection has no bus to own names on, so the name request can't succeed there. I want to split object registration out into its own public method that the fuzz target can call on a peer connection. start() will then call that method and keep the name request as before. The guard stays as it is, so calling it twice registers only once and the method still reports whether the object is registered.

stop() also has to handle this. It calls interface()->unregisterService whenever m_running is true. I'll make it check that interface() exists first, probably because it is null on a peer connection. Object unregistration in stop() is unchanged. A test should check that objects registered on a peer connection answer calls without any name being claimed, and that stop() on that connection is harmless.